Several end-to-end tests repeat the same steps to decode a recording through ffmpeg into mono 16-bit samples at 44100 Hz. Some copies leave the temporary .raw file behind and others do not. The tests should share one decoding step that behaves the same everywhere and cleans up after itself.

In the record-option test, the chosen-source check runs ffmpeg on the recorded file and writes its output to recorded + ".raw". It then reads that file into a byte vector and copies the bytes into a vector of shorts. The .raw file is never removed. Other test files have the same sequence: one as a local Decode helper, one inside SoundOf, and only SoundOf deletes the raw file. The copies have drifted apart, so I want one version in the shared e2e header next to Run. That helper deletes the raw file and guards the memcpy with an empty check. I prefer it to keeping per-file helpers like Decode, because they would drift again.

In this test the call becomes a single line that fills pcm. The existing ASSERT_GT on pcm.size() still catches a failed decode, because the helper returns an empty vector when ffmpeg writes nothing. The zero-crossing analysis after it stays as it is. The other callers switch to the same helper and their copies go. The test should still pin down that the recording decodes to more than half a second of samples and that its frequency matches the chosen source.